The plug-in only handles a mono signal: one audio input passed through to one output, with the module's display fed from that input. On a stereo track a user has to split channels or lose one. We want a stereo variant in the same bundle that passes both channels through untouched. Its display should show the left channel, the right channel, or their mix, chosen from a "Channel" control with Mix, Left and Right. The mix must equal the mean the host computes for a sound file's channels, so displays agree. Run must still allocate nothing.

Today DspPlugin holds one input pointer and one output pointer. Once per Run it copies the host's input pointer into the audio plug's variable, and each block calls m_side->Process with the offset into that buffer. Afterwards it copies input to output, or zeroes the output when no input is connected, and it skips the copy when the two buffers are the same. PinBuffer returns the host's input buffer. All of this assumes there is exactly one channel, and the module instance reads host memory directly.

For stereo I keep one module instance and decide per block what it captures. The left input or the right input can still be handed over as is. The mix, though, has to live in a buffer of our own, sized to one block and allocated in Open so that Run stays allocation-free. Because of that, the pointer the module reads has to change every block. I set it per block, already offset, write it into the plug's variable, and call Process with offset 0. I also point PinBuffer at the captured pointer. The other option, keeping one pointer per Run with offsets, would need a mix buffer as long as the whole run, and that size isn't known ahead of time. If the chosen input, or either input for the mix, isn't connected, the capture is null and I only advance the clock, the same way the mono path already does.

The mix must match sehost::MeanOfChannels bit for bit, so the display agrees with a sound file's channels. I do the SIMD part in the same order: start from zero, add left, add right, then multiply by 0.5. Multiplying by 0.5 is exact as a division by two. The scalar tail calls MeanOfChannels itself. Reading the channel port, I compare its raw bits to the last ones seen, because most runs don't change it. The cached value starts as a NaN pattern so that the first real value registers. Snapping and NaN handling go through PortValueBits on a choice plug that describes the port, so it follows the same rules as the module's own choices.

The pass-through has to come after the capture, because with in-place buffers the outputs are the inputs the module reads. Stereo also brings aliasing the mono code never faced: a host may give the right input buffer as the left output. In that case I copy the right channel before writing the left one, and when both channels cross I swap the ranges. I use memmove instead of memcpy to be safe with overlap.

Other pieces move with this. Create takes the plugin kind and passes its stereo flag to the constructor. LayoutPorts is told whether the plug-in is stereo, and the right-channel ports and the channel port come after the controls. That means Connect can no longer treat everything from kFirstControlPort up to PortCount as a control, and should ask m_layout.Control(port) instead. The view side needs the same layout flag and should label the channel shown. The descriptor code that picks the plug-in kind probably needs a look too.

Tests should check several things. The mix for a block whose length isn't a multiple of four should equal MeanOfChannels exactly. A NaN on the channel port should keep the current channel, and an out-of-range value should snap to the nearest choice. Mix mode with the right input unconnected should only advance the clock. Runs longer than the block size should capture the right offsets. Crossed and in-place buffers should come out correctly, and the mono plug-in's behaviour should not change.